The simulated transaction tape prints exactly four trades per minute bar, always at the same seconds: the open, one extreme, the other extreme, and the close. This doesn't look like a real tape. A run of rising minutes shows a jagged up-down pattern instead of a run of rising trades. The flash chart's signal markers also need enough varied transactions in the latest page to work.

Each minute should instead trade along its path from open to its first extreme, across its range to the other extreme, and on to its close. The number of trades should scale with how far each leg moves. The trades should be spread over the minute, and the first, last, high and low trades should still match the bar.

Today transactionDayOf turns each minute bar into four fixed trades. The prices are open, then low or high depending on whether the bar rose, then the other extreme, then close. The times come from kOffsets, at 5, 20, 35 and 55 seconds past the minute start. Every minute therefore contains two reversals no matter how small its range is. Consecutive rising minutes read as open, dip, peak, close, again and again. A momentum-style strategy working off transaction-to-transaction differences sees mostly noise. A tape with that shape also looks nothing like a real one.

My plan is to keep the same four corner points but walk each of the three legs between them in steps. I use one step size for the whole minute, derived from the range between the extremes. It is at least one tick, taken from the instrument's profile via tickUnitsAt, and chosen so that at most kMaxTradesPerLeg steps cover the range. Because the step is shared, each leg gets a trade count proportional to its length. A long rising leg yields more rising trades than the short pullback legs do. I could have given each leg a fixed number of trades, but then a tiny dip would weigh as much as the main move, which defeats the purpose.

Each leg with nonzero length gets at least one trade, and that trade lands exactly on its corner. Intermediate trades are evenly interpolated between corners. This keeps open, high, low and close exact. A completely flat minute would produce only the open, so I append the close explicitly so that each minute keeps at least two trades. The maximum comes to roughly three legs times five, plus the open. I reserve for that and reuse one prices vector across bars.

Times now spread evenly from the 2nd to the 58th second, as bar.time - 60 + 2 + k*56/(count-1). With count at least two this never divides by zero. The trades stay strictly inside the minute and in order. The bid/ask side still comes from mix(bar.time, k). k is now a size_t, so it needs a cast. I also have to include instrument_profile.h and fetch the profile from the market.

The existing test assumes four trades per minute and fixed offsets, so it needs rewriting. It should group trades by the minute their time falls in and require two to sixteen trades per minute. It should check that the first trade is the open and the last is the close, that the high and low match the bar, that times are non-decreasing, and that there are at most two direction turns. It should still count thirty complete minutes. Variable counts mean prices and volumes can be wider than before, so the flash chart's transaction list probably needs its columns sized to the text actually shown. A further test should check that the latest page gives the default strategy enough signals.